Reports can be exported to Excel only as .xlsx. Some users still run older spreadsheet programs, or feed exports into tools that read only the Excel 97 binary format. These users need to save a prepared report as an .xls file from the same export choices, so they can open it directly without converting it first.

The export registry in formats() is a list of entries. Each entry has a filter string, its extensions and a lambda that takes the PreparedReport, the PdfInfo and the target file, then hands the bytes to writeExportFile. Excel is covered only by the xlsx entry, which uses xlsxExport with info.creator. To offer Excel 97, I add another entry right before the xlsx one, filtered as "Excel 97 (*.xls)|*.xls" with extension "xls". It calls a new xlsExport(r) from xlsexport.h. The lambda ignores the PdfInfo because the report-level BIFF writer is probably not going to carry creator metadata.

The BIFF record helpers, record, put16 and numberCell, are moved out of the dataset exporter into a shared xls namespace so both writers can use them. That file needs to be adjusted to match. Tests should convert the .xls with LibreOffice and check it for the invoice texts. The converter now accepts a locale so that number checks come out deterministic.